The record editor window needs a real toolbar: commands, icons and keyboard handling like the main window's. Today its buttons are placeholders built in place with bare theme icons. The toolbar icon drawing is tied to the main window's button definitions, so the record editor cannot reuse it. Icons for buttons such as SaveClose and Clear should also be drawn.

Right now the icon code takes a whole ButtonDef, the main window's toolbar description, and lives in the mainwindow namespace, declared in the commands header. Form1::Form_Load calls mainwindow::UseIconTheme, and CreateToolbar calls ButtonIcon(def). The record editor's toolbar also needs these drawn fallbacks, since frmMDMulti currently uses QIcon::fromTheme directly. It should not have to depend on the main window's command header. So I'm moving the icon module into app, under Module1, and giving ButtonIcon plain arguments, a key and a theme icon name, in place of a ButtonDef. Both windows can then call it.

In this file that means including app/toolbar_icons.h and calling Module1::UseIconTheme and Module1::ButtonIcon(def.key, def.themeIcon). The old declarations come out of the commands header. The draw routine gains SaveClose, which reuses the floppy, and Clear, which draws a page with a badge. A test should check that a key with no theme icon still gives a non-null pixmap icon, and that the main toolbar's icons are unchanged.